Scroll areas in the skinned GUI still show the platform's default scroll bars, and they clash with the dark, custom-drawn look of the rest of the program. This is most visible on the result page, where the list and trees scroll. The bars should be thin and rounded, and they should take their colours from the skin's palette. Any scroll area should be able to get this look without its own content painting changing.

Right now the skin module sets the application palette in Apply and draws artwork, but it does nothing for scroll bars, so every QAbstractScrollArea falls back to the native style. I'll add a skin-level helper that takes the area and puts a style sheet on its vertical and horizontal QScrollBar only. An application-wide or area-wide sheet would be simpler, but a sheet on the area would cascade into its viewport and items and could change how custom-painted lists and trees draw. The colours come from Colors(): the panel colour for the groove, disabledFill for the handle, and mutedText on hover. The arrow buttons collapse to zero size and the page regions are transparent. The handle gets a minimum length so it stays grabbable on long listings.

The header needs a forward declaration and the declaration itself. Callers such as the result list and trees probably need to call the helper, and that still needs a look. A test should check that both bars of a styled area carry the sheet and that the viewport's own style sheet stays empty. The screenshot tool can show the visual result.